The renderer has no light propagation volumes. Indirect bounce light is missing, and shaders that use the propagation-volume semantics get no values. I want the feature added as a switchable pass in the frame, so diffuse global illumination can be turned on for scenes that need it.

Today renderFrame updates the sun colour and sky map. It then binds the HDR scene framebuffer and clears it, fills the G-buffer, and sets the stencil so that later lighting touches covered pixels only. After that come SSAO and the lights. The propagation volumes need two steps. The update injects light and propagates it through the grid. It draws into its own targets, so it has to run before the HDR framebuffer is pushed, next to the sky-map update. The apply step adds indirect light to the scene. It belongs in the stencil-limited lighting section, and I put it before SSAO. Both steps sit behind featureOn(LightPropagationVolumes) and get their own PassScope names, the same way the other passes do.

setUniform and texture also need to resolve the new semantics from propagationVolumes. I am moving the SSAO lookup into the default branch as well, so all feature helpers are tried only after the built-in cases. The makeBox and opaqueMaterial test helpers should make it easy to build a closed room. A test should check that with the feature on, a lit wall bounces light onto an unlit surface, and that with the feature off, the frame probably matches the one before.